The declarative form model can't express several things richer screens need. A form's title can only be its fixed insert/change/delete caption. A form can't carry push buttons or screen-built parts (a photo, a preview) among its controls. OK can't run a whole-form check that names the field to return to. Saving can't be refused on its own terms, separate from the refusal on opening. Nothing can react after a successful save. Buttons should also stay usable on a view-only form when their own rule allows it. Without these, such screens can't be moved onto the form model.

Today `caption()` switches on `m_request` and returns one of the definition's fixed captions. `isEnabled` returns false for anything when `!isEditable()` or for a Display control, and otherwise consults `enabledWhen`. `checkControl` skips only ChildList and Display. `control(name)` matches controls by slot, skipping only ChildList. `save()` calls `m_definition.refuse` directly, the same refusal used when the form opens. After a successful save it sets `m_saved` and the global response and returns, with no hook.

The control kinds are gaining Button and Custom. A Button uses `prompt` as its text and `onChange` as its action. A Custom control's `field` is a name for a screen-built part, not a record field. So neither may be value-checked in `checkControl`, and neither may be returned by `control(name)`. If it were, a Custom whose name happened to parse as a slot could shadow the real entry for that field.

A button is different from an entry when the form only shows: Print or Tag should still work on a view. So for Button I compute the `enabledWhen` rule first and return it before the editable test. Every other kind keeps the old behaviour.

For the caption I add an optional `captionOf` that takes precedence over the switch. For OK I add `finalCheck`, run at the end of `checkAll` after every control has passed. If it refuses, I prompt with the refusal's message, notify, and return a Failure carrying the refusal's field, so the view can put the cursor there. That pairs with the new `marked` flag: a control shown as required whose emptiness the form judges itself.

For saving I factor out `refuses(request)`. It prefers `refuseSave` over `refuse`, so a definition that sets no `refuseSave` behaves exactly as before. A `saved` callback runs only after `m_saved` is set and the response is Completed. It must not run on the View early-return or on any failure path.

Tests should pin down several behaviours:
- `captionOf` overrides all three requests.
- A Button honours `enabledWhen` on a View form, while an Entry there stays disabled.
- Button and Custom controls are never required-checked and never found by `control()`.
- A `finalCheck` refusal blocks OK and reports its field.
- `refuseSave` is consulted instead of `refuse` when present.
- `saved` fires exactly once, and only on success.

The view, its extras and its child list probably need matching work, which I'll check separately.